The player source and at least one neighbouring file no longer match the project's formatting rules. Include blocks are out of alphabetical order: "desktop/file_manager.h" sits before "base/single_instance.h", and "input/main_menu.h" comes before "favourites/favourites_list.h". Some statements are wrapped that would fit on one line, and the brace list of command-dispatch parts has an odd layout. These files should come out exactly as the formatter would produce them, so a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the player's top include block, the order is command_dispatch, termination_signals, then desktop/file_manager.h, base/single_instance.h, input/main_menu.h and favourites/favourites_list.h, followed by library and media. That is not sorted. The sorted order puts base before desktop, and favourites before input. Another file has the same slip, with "input/main_menu.h" ahead of "favourites/favourites_list.h". The likely cause is that headers were moved or renamed into new directories and nobody re-sorted the includes afterwards.

The other differences are in line wrapping. In buildParts, the favourites_ assignment is split after the equals sign even though the full make_unique call fits within the line limit. The same is true of the capture connect in connectFavourites. In dispatchParts, the CommandDispatch::Parts initializer puts every reference on its own line. The formatter probably packs these into aligned pairs instead: window_ with movie_, listPanel_ with positionTimer_, and so on, ending with keys_ and the exit lambda. I could pick some other hand-made layout, or turn formatting off around that initializer. But the aim is for the files to be formatter-clean, so I take whatever the tool produces rather than arguing with it, even where the two-column form reads slightly worse.

None of these edits touch semantics. Reordering includes is only risky if a header depends on something an earlier include happened to pull in. So I still need to check that desktop/file_manager.h and favourites/favourites_list.h are self-contained, because they now come after different headers than before. The Parts initializer keeps the same members in the same order, so aggregate initialization is unaffected. The capture connect call and the make_unique call keep their arguments. Other files might have the same include disorder. They are probably worth sweeping in the same pass, but that still needs a look.

There is no new behaviour to test. What matters is that everything still compiles, especially the translation units whose include order changed. Running the formatter in check mode over these files should then report nothing, and existing tests should not be affected.